When the mapping stages an element whose content is one text, the staging buffer keeps its link to the text, the text's child relation and its own child link as separate facts. Each attribute value that follows is a further separate fact. The commit then sends each one to the access layer through its own chain of calls, which is costly when a document has very many such elements. I want an element, its text and the attributes that follow it to be staged and handed over together. The facts stored and their order must stay exactly as they are now.

Today such an element becomes a value for the text link, a class relation for the text and a fresh child, each with its own head and names. Its attributes are plain value facts after that. The commit walks the heads and calls the access layer once per fact. The fresh-children runs already show that grouping pays off, because a run is one head whose children the commit passes on in blocks. I want the same for an element: one head of a new kind holding the object, class, host, method, text method and text. Both types go into the type field, the link's type in the low byte and the text's in the next. The commit hands this group to the access layer as one call.

The attributes are what make it worth doing. I would rather not add a separate call for them. Instead, value() should check whether the element staged last is still the last fact. If the new value has no arguments, the element as its host, and the same type as the values already taken, it joins that element. argCount counts the joined values and a new valueType field holds their type. The limit is maxOwnValues, so the commit can copy them into a fixed array made once. Any other staged fact must close the element, so stage() clears openElement the way it already clears openRun. The fact count must stay honest: three for an element with a text, one without, and one more for each joined value.

On the access side, OMAccess needs a grouped insert, with a fallback that does the parts apart and in the old order. That order is the text value, then the class relation, then the fresh child, then the values. The fallback is needed when tracing or watching is on. The web layer also has to fall back whenever a scalar type is involved or the class sits below a URL class.

In the test I override the grouped insert in LineAccess so that it records one "element" line with the object and its count of own values. It then calls the apart path. This way the test sees both that the grouping happened and that the stored facts keep their old lines and order.

The test should cover several cases. Two same-typed values join an element. A value of another type breaks the group, and a later same-typed value stays apart too. A value on another host breaks it, and so does a class relation in between. An element takes exactly maxOwnValues values and the rest stay apart. An element without a text gets one fact and still takes its values. A run after all this still commits normally. I also want to check the staged size against that count, and check that it drops to zero after the commit.